The Windows platform layer gives only the program's directory, not its full path. The path is needed to register the program to start at logon, where the per-user entry has to name the executable. Benchmarks also need to read how much memory the process uses, and the Windows side has no way to report that yet. Both should match the POSIX side.

Today ProgramDirectory calls GetModuleFileNameW into a 32768-character buffer, trims it to the returned length, and cuts at the last backslash. If there is no backslash it falls back to CurrentDirectory, and a drive root keeps its backslash. I will move the GetModuleFileNameW part into its own ProgramPath, which returns the full module path, and have ProgramDirectory call it and keep its trimming rules unchanged. That avoids a second copy of the buffer handling. The POSIX file gets the same split around readlink of /proc/self/exe. The logon-start code probably wants ProgramPath so the Run key's "Kinoha" value names the executable.

For MemoryInUse, the header promises the working set on Windows. I will fill a PROCESS_MEMORY_COUNTERS with cb set, call K32GetProcessMemoryInfo on GetCurrentProcess, and return WorkingSetSize, or 0 when the call fails. I use the K32 name so no psapi.lib link is needed, but psapi.h still has to be included. A test should check that ProgramPath ends with the executable name and that its directory part equals ProgramDirectory. It should also check that MemoryInUse is non-zero.